Typing a rung ahead in ladder view breaks down when the user types in the order a statement-list habit gives. A box typed first waits for its contact at the rail, but a coil or another box typed next does not go on along the rung past it: it is treated as something for the cursor cell. Series mnemonics such as A, AN, AND and ANI are not read as contacts in series. On FX, a contact typed with LD after an output goes on along the rung instead of starting the next one. Every typed element should land where its statement list implies, and the networks should compile.

Today the builders that make an element to place take only the element and the view state. FromText calls ParseLadElementText, which knows ladder names only, so a typed AND or ANI never becomes a contact. TypedPlaceOf decides the place from the element and the current RungFollow. In the Waits case it answers Cell for anything that does not stand at the rail. That suits a contact, which goes into the rail cell in front of the waiting box. A coil or a box typed while the box waits is also sent to Cell, and that is wrong. In the Step case after an end, a contact always goes AlongRung, so on FX an LD contact after an output is joined to the old rung.

The cause is that the parse throws away how the statement-list word joins: a series word and a load word give the same contact. I want the parse to report that. I will widen the Build signature with a bool out-parameter and add ParseTypedElementText. It sets inSeries from StatementListJoin, tries the ladder parse first, and for a series word falls back to the ladder counterpart contact. FromDefinition sets inSeries to false, since a definition joins nothing in series. TypedPlaceOf then takes inSeries. On FX (Library().FxMode != 0), a contact typed after an end that is not in series goes to NextRung. In Waits, a contact stays Cell, and anything else not at the rail goes AlongRung.

Placing also has to change. PlaceTypedPrimitive now builds a step for the Waits case too. It starts from the waiting box and uses FindStepPastRung, so a second element typed while the box waits goes beyond the first one. While the box waits, only a contact goes into the cell. Anything else must fit along the rung, or it is refused. It must not fall back into the rail cell, which is kept for the feeding contact. I also set CursorRow to step->Row, because the step may lie on a branch row. The PlaceInNextRung and TypedPlaceOfBuilt call sites need the extra bool.

MoveCursorAlongRung needs two changes. First, when something is typed along the rung while a box waits, the cursor should go back to the rail cell and keep waiting on that box. That holds only if the box is still in its cell and the rail cell is still empty. Otherwise it falls through to the normal stepping. Second, when the contact finally lands in the waiting cell, the rung should go on past the box and past everything typed meanwhile, so I use FindStepPastRung there instead of FindNextRungStep. I am factoring the cell lookup into ElementInCell and adding an IsContact helper. IsContact covers the plain and FX contact kinds.

There are edge cases to watch. A series word whose counterpart is not a contact must be rejected, and a trailing // comment must be kept on the rebuilt text. Keeping boxes off the rail probably needs more than NeedsContactBefore, because SR and RS must wait as well. I expect WaitsForContactAtRail and the rail placement to need widening in the other file, with KeptOffTheRail covering boxes whose marks reach left of their column. The instruction editor's refusal handling is being reworked alongside this. That way keys typed ahead are not swallowed by a message box.

The test should type whole rungs in statement-list order, on both FX and non-FX types. One sequence is a box, then a coil, then the contact. Others use A, AN, AND or ANI contacts in series, and on FX an LD after an output. For each, the test should check that every element lands. Each network should read back as the expected statement list and compile with Compile All.